An encrypted quiz file goes unrecognised when a text editor has put a byte-order mark at its start or trailing spaces after the magic header line. It is then treated as a plain script. Such files should still be detected and opened as encrypted. The header check should follow one rule wherever it is made, so that the two programs agree.

Today isEncrypted takes the bytes up to the first CR and compares them exactly with kEncryptedMagic. keyLineOfLines does its own exact comparison against the front line. So a leading byte-order mark, or spaces after "[ENCRYPTED ORBA QUIZ FILE]", make the file look plain. The script reader, though, drops trailing spaces from plain lines, so the two disagree about what the first line is. I want a single predicate, isMagicLine, that compares the line with withoutTrailingSpaces applied, the way a plain reader sees it. It should be declared in the header so both programs use the same rule. isEncrypted will strip the mark with withoutByteOrderMark before it cuts at CR.

Splitting only at CR stays right for an enciphered file, since it has no other line ends. Both encryptedKeyLine and readEncrypted also need the mark stripped, or their line splitting would leave it on the first line. Tests should cover a mark plus the magic line, trailing spaces, a near-miss magic line that must stay plain, and a file with only a mark.